On a stick that records no birth time, such as the FAT-like file system or ext4 with small inodes, the close check judges a "Decrypt to" copy by its state once the whole job ends. A copy the user edits while the job is still decrypting other files is therefore taken as the program's and deleted without a word. The reverse also goes wrong. When the program itself changes its copied folder, by adding a copy, renaming, encrypting or moving something to the trash, the folder looks changed by the user and is kept and named. Each copy should count as the program's exactly as the program's own change left it.

Today a copied folder's contents are recorded with `Record` and then fixed once by `Settle`. In the folder job, that `Settle` runs only after the whole walk finishes, just before `AddCopiedFolder`. Without a birth time, the only evidence the close check has is the state captured then. Anything the user does to an early copy while later ones are still decrypting is captured as the program's, and the copy is removed at close. The program's own later changes inside the folder happen after the capture, so they count against it.

My fix is to capture state per change rather than per job. Any change the program makes to something in a created tree is wrapped in a scoped `CVmOwnChange` over the affected paths. The tree then takes those paths as the program's as the change leaves them. In the folder job, a wrapping handler scopes each file's decryption over the file and its parent, since the journal comes and goes in the parent. `CreateRoot` into a target that may itself be a copied folder gets the same scope, and `Settle` is no longer called there. I prefer this to settling more often, for example after every file. Settling repeatedly would still sweep up user edits made to other paths in between. A scoped change names exactly what the program touched.

This test file builds trees by hand with mkdir or ofstream, then `Record`, then `Settle`. That pattern encodes the old model and now repeats across several test files. I want the tests to make items the way the program does. So I use a shared helper, `apptest::MakeInTree`, that makes a folder for a path ending in '/' and otherwise a file with given contents, probably "in clear" by default. It returns whether it succeeded, and each call site checks the result: the lambda-style tests return a message, and the plain tests use `ASSERT_TRUE`. With this, the first two tests lose their explicit `Settle`.

The birth-time test needs more care. It simulates the decryption by appending ", decrypted" to each file and backdating every item and the root two hours with `utimensat`. Before, that happened outside any scope, and the trailing `Settle` absorbed it. Now it has to sit inside a `CVmOwnChange` over the root plus every item. Otherwise the backdated state would look like the user's doing and the test would stop meaning what its name says. I build the path list starting from `GetRoot()` and trim each item with `VmTrimSeparators`, so "Sub/" matches the recorded folder path. Backdating the root then falls naturally into the same loop over those paths. A failed make is added to `found` rather than silently ignored.

Other test files that use the old `Record` and `Settle` pattern need the same treatment. The close-check tests are one example: their hour-ago decryption moves into a `CVmOwnChange` scope and their hand-written files move to `MakeInTree`. Their local `Answer` dialog helper probably moves to shared support as well. The production callers that touch copied folders, such as rename, encrypt and trash, also need their own scopes, and each still needs a look.

The tests should pin down several cases. A copy edited by the user mid-job, after its own decryption but before the job ends, is kept and named at close. A folder the program adds to, renames in, encrypts in or trashes from still goes silently. A user change made before or after such a program change still keeps the folder. The existing tests here should keep passing unchanged in meaning once their setup goes through the new helper and scopes.